Cleaning a folder with the trash enabled changes files outside that folder when a deleted file has hard links. Its other names lose their read-only mode, and the trash may get a copy rather than the file itself. A deletion should remove only the chosen name and leave every other name's bytes and mode alone.

Before removing a file, both the cleaner's DeleteCheckedFiles and DeleteDuplicateCues call ResetToArchiveOnly. For a file with several names, that reset changes the mode all the names share, so a read-only name outside the start folder ends up writable. According to the ResetBeforeDeletion contract, giving the name a writable copy first would put a copy in the trash. Removing a name does not need the write bit on the file itself, so the reset does nothing useful for a hard-linked file.

I want one helper for the pre-deletion reset, ResetBeforeDeletion. It skips the reset when FileHasOtherNames is true and otherwise calls ResetToArchiveOnly. Both deletion callers switch to it. Because the helper sits outside the platform branch, the HardLinks.h include has to move out of the non-Windows block. A test should create a read-only file outside the start folder, hard-link it into the album, and clean with DelToRecycle=1. It should then check that the album name is gone, the outside tree is unchanged, the link count is still 2, and UndoAll restores both trees.